Cancelling a sale item can remove an item from the wrong sale. When the caller has no sale in progress, the controller cancels the item from the newest open sale in the database, which may belong to another till. A server worker handling a client's request does not have that client's sale in progress, so it is exposed to the same fallback. What is wanted is that an item is cancelled only from the caller's own sale in progress. A caller with no sale cancels nothing and gets false. Other tills' open sales must never be touched.

Today CancelaItemVenda does two things. If the user session has a sale in progress (TSessaoUsuario's VendaAtual), it cancels the numbered item from that sale. If it has none, it falls back to the most recent open sale, ignoring closed ones. The current tests pin both behaviours. One scenario has an older open sale, a newer open sale and a closed sale, and the item goes from the newest open one. Another scenario sets VendaAtual on the singleton and checks that it is preferred over a newer sale from another till.

The fallback is the problem. "Newest open sale" is a guess about whose sale this is, and with several tills on one database the guess is often wrong. Reading a process-wide singleton is also wrong where several callers share a process. A server worker serving one client does not carry that client's sale in the session, so it would reach the fallback and delete another till's item. The dispatcher is already moving to a per-thread call context: the session fills it for the running client, and a worker installs its own. The sale in progress belongs there as well, exposed as a current-sale provider on the context.

So the controller should ask the calling thread's context for its current sale id and act only on that sale. It cancels nothing when the context has no provider, or when the provider returns 0. I am dropping the newest-open-sale fallback entirely rather than keeping it as a last resort, because any fallback brings back the cross-till risk. I am also not adding a sale id parameter to the remote method. The sale screen calls it with only the item number, and the context already carries caller identity the same way it carries tiers and the session id.

The controller test fixture has its own context, and the tests set its CurrentSale to a lambda returning the chosen sale. The main table builds two open sales, each with items 1 and 2, and makes the caller's sale either the older or the newer one. It checks that only the caller's matching item goes in both orderings. Cancelling item 2 now succeeds, since the caller's sale has it. Items 3 and 0 cancel nothing, and every item of the other sale keeps its four detail rows. A second test covers a null provider and a provider returning 0. With an open sale of another till present, it expects false through both ExecutarMetodo and the direct call, and the item stays untouched.

The partial-failure test for CancelaItemVenda has to change as well. Without a current sale on the context, the call would return false before reaching the delete and would never hit the refusing trigger on NFE_DETALHE. So that case now names its new sale as the caller's current sale before installing the trigger.

At the integration level, a call-table test should run through the session's real context with two tiers. It checks that the session's VendaAtual reaches the controller, that a newer sale from another till keeps its item, and that after LiberaVendaAtual the same call returns false. The session test should check that CurrentSaleId follows SetVendaAtual and LiberaVendaAtual.